Tests that exercise image operations can make DIB section creation fail, but they cannot tell how many DIB sections the code actually asked for. We want tests to be able to check whether, and how many times, a DIB allocation was attempted. That lets them confirm an operation really reached the allocation path, or avoided it.

Under PICTORNX_TEST_SEAMS, CreateDib24 already checks g_dibsBeforeFailure. When it is zero, the function returns an empty DibSection. When it is positive, it counts down, which imitates CreateDIBSection running out of memory. Nothing records how many requests came in. A test that sets FailDibSectionsAfter and then sees a failure cannot tell an injected failure apart from a path that never allocated at all. I am adding a counter, g_dibsRequested, and an accessor, testing::DibSectionsRequested(), declared next to FailDibSectionsAfter.

The increment has to sit after the ImageBytes(width, height) < 0 early return and before the failure check. Placed there, it counts requests of an acceptable size, including the ones the seam makes fail. The header comment should say exactly that. The counter runs from program start and is never reset, so tests should compare a before/after difference rather than an absolute value.

A test should pin down three things. An operation that builds one DIB raises the count by one. A failed request still counts. A size that ImageBytes rejects does not count.